The company and goods import fuzz targets each carry their own copy of the same code. Each turns fuzz input into a sheet and rows back into text, and each checks what a refused import must promise. Share these pieces so the two targets, and later import targets, check imports the same way.

Today both the companyimport and goodsimport targets define a local rowsText helper. Each also splits the rest of the input into tab-separated rows by hand, dropping a trailing empty line. When a Refusal is caught, each checks three things: that the message is not blank, that any leading "第N行：" row falls between the first data row and the sheet's row count, and that the snapshot is unchanged. The copies differ only in the first data row (2 for companies, 3 for goods) and in the wording of the failure text.

I'll declare RowsText, SheetOfText and CheckImportRefusal beside CheckReadResult in the shared fuzz header and move the bodies into its source file, which then needs QRegularExpression. Both targets then drop that include. The caller passes in the first data row, and passes the snapshot comparison as a bool, because each target's snapshot has a different type. The failure message becomes a generic "what it imports into". The existing seeds should still parse, and refusals should be judged exactly as they are now.